A disabled owner-drawn button still lights its hover look when the mouse rests over it, because Qt still delivers mouse moves to disabled widgets. If a button is disabled while hovered, the look stays until the mouse leaves. A disabled button should never look hovered, and should drop the look at once when disabled.

Today CXPButton::event starts hoverTimer_ on the first MouseMove whenever tracking_ is 0, and the timer's timeout sets hover_ to 1 and repaints. Nothing checks isEnabled(), and Qt still delivers moves to a disabled widget, so a resting mouse lights it. The look is only cleared on Leave, so disabling a hovered button leaves it lit. I need to gate the MouseMove start on isEnabled(). I also need to recheck in the timeout lambda, because the button can be disabled between the move and the 1 ms rest.

For the second case I could clear the state in a setEnabled override. Handling QEvent::EnabledChange in event() is cleaner: when the button has become disabled, it falls through into the existing Leave branch. That branch already returns early when nothing is tracked or hovered, and otherwise stops the timer and clears the state. Re-enabling just breaks. The generic tracking template gets the same treatment. A test should send a move to a disabled button and edit, wait well past the rest time, and expect neither to be hovered and both to be drawn plain. It should then hover them while enabled, disable them, and expect the look to be gone at once.